The `--script` option, which plays an instructor scenario, is only offered by `run`. Other subcommands that build a run from the same shared arguments cannot play a scenario, and a planned batch study over a range of seeds needs to. That study also supplies its own seeds, so a single `--seed` makes no sense there, and its merge of shard CSVs needs no district at all. The shared argument setup should let each subcommand opt into `--script`, opt out of `--seed`, and make DIR optional. A bad scenario line must still be reported and stop the run before it starts.

Right now `RunCommandArguments` holds `Script` next to the run-only fields `Load`, `Save`, `Report` and `Autosave`. `AddRunCommand` registers `--script` itself, and `Run` reads the file inline. It calls `ReadScenarioFile` against `sim.AreaData`, catches `ScenarioError`, prints the file name, a colon and the error text to standard error, and returns `kFailed`. `AddRunArguments` always adds DIR as required and always adds `--seed`. Any other subcommand that reuses `RunArguments` therefore gets no scenario support. It also cannot drop `--seed` or leave out DIR.

The cause is that the scenario is treated as a detail of `run` when it is part of describing a run. A study that runs many seeds needs the same scenario in each run. I want `Script` on the shared `RunArguments`, so the other subcommands can carry it. I also want one reading function, so every caller reports a bad line the same way. `Run` keeps its "every line is checked before anything runs" step. It calls the helper and returns `kFailed` when the helper reports failure.

I could copy the `--script` registration into each subcommand that wants it. That would let the help text and the error format drift apart. Instead `AddRunArguments` takes a small choice argument with three switches: whether `--seed` is added, whether `--script` is added, and whether DIR is required. The defaults are seed on, script off and DIR required. That matches what `AddRunArguments` registers today, so existing callers that pass nothing register the same options as before. `run` asks for seed and script explicitly. Because `--script` is now added inside `AddRunArguments`, it moves up in `run`'s help, after `--auto-lp` and before `--events`. DIR becomes `required(choice.DistrictRequired)` instead of a bare `required()`.

The helper clears the output vector first. With no script it returns true and no steps, so a caller that reuses a vector never keeps stale steps. On a `ScenarioError` it prints the same "FILE: message" line as today and returns false. It does not exit, and the caller picks its own exit code. The helper's header comment says the output is "FILE: line N: reason", so the line number probably comes from the `ScenarioError` message itself. I should confirm that before relying on it.

Outside this file, the header has to gain `Script` in `RunArguments`, the choice struct, the new `AddRunArguments` signature with a defaulted choice, and the helper's declaration. That header then needs the scenario header for `ScenarioStep`. The header comment on `RunArguments` should also list the subcommands that now share it. The study subcommand will be declared there too, and it is the one that turns seed off and makes DIR optional. Any other callers of `AddRunArguments` still need a look to be sure the defaults suit them.

Tests should pin down these points. `run --script` with a good file still plays its steps. `run --script` with a bad line prints "FILE: line N: reason" on standard error and exits 2 before the run starts. `run` without `--script` behaves exactly as before. A subcommand that turns seed off rejects `--seed`. A subcommand left on the default choice has no `--script`. With DIR not required, parsing succeeds when DIR is missing.